The operator has no way to take back a print job that is still waiting in the queue. A wrong photo, or one queued twice, goes to the printer anyway. There is also no way to print a finished photo again from the gallery without resending it from the phone. The operator should be able to cancel a job while it is queued or waiting for a printer, and get a clear Indonesian error once the job has been handed to the spooler. The operator should also be able to reprint any stored photo with 1 to 20 copies, using the file already on disk.

Right now the queue commands can list, delete and clear finished jobs. Nothing moves a live job into the canceled state, and nothing makes a new job from an existing one. clear_finished shows the pattern: it takes the in-memory state lock, changes the job list, and returns current_snapshot_json, so the UI gets a fresh snapshot. I want two new commands in that style, registered in the command table under cancel_job (taking jobId) and reprint_job (taking jobId and copies).

For cancel I hold state.transition for the whole operation. That stops the dispatcher from picking the job up while I decide. I copy the job out of memory with clone_job and check that it is Queued or WaitingPrinter. Any other state is refused with "Cetakan sudah diserahkan ke printer dan tidak bisa dibatalkan". An already canceled job falls under that same message. I set only the state and finished_at_ms, persist with save_job, and then write the copy back into memory. I do not edit the row in place, because the disk write has to succeed before memory reflects it. A job that clear_finished has removed is no longer in memory, so it reports "Cetakan tidak ditemukan".

Reprint cannot rely on memory, because the source is often a completed job that has already been cleared. So I read it through load_job_row, which probably gives both the job and its stored file path. I check the copies range first, before any lookup, and the error says "Jumlah cetak harus 1–20". If the path is empty or the file is gone, the error is "File foto sudah dihapus dari disk". The new job gets a fresh id and a "reprint-" client id built from uuid_v4. It copies the photo metadata, event and sender fields. It resets target to Auto, role to Main, state to Queued and sets a route note, so the dispatcher routes it like new work. I pass the existing path to insert_job under the "gallery-reprint" device, so no copy of the photo is made. If the result kind is created, I push the job into memory. reprint_of points to the source's own reprint_of when there is one, so a chain always names the first photo rather than building nested links.

I still need to check insert_job's duplicate handling. The sha256 is reused, but the client id is unique, so two reprints of the same photo should both be created. I also need to confirm that save_job updates report_entries, so a canceled job shows "canceled" in reports.

Tests should cover the following. Cancel succeeds for Queued and WaitingPrinter, persists Canceled with a finish time, and leaves other fields such as route_note untouched. Cancel fails for Spooling, SpoolerAccepted and an already canceled job, and fails with "not found" after clearing. Reprint checks the range before the lookup and returns the missing-job and missing-file errors. Two reprints get distinct ids, the "reprint-" prefix, the correct copies, the shared file path, and two gallery-reprint rows. A reprint of a reprint still points at the original.